Reading an install list from disk is done by hand here, as in many other places in the tool, and each copy handles failure differently. This one never checks for a failed read, so a partial file could be parsed silently. Whole-file reads should behave the same everywhere.

Right now readInstallList opens an std::ifstream in binary mode and returns an empty InstallList only when the open fails. It then drains the stream through istreambuf_iterator and passes whatever arrived to parseIni, without checking bad(). A read that breaks partway would still produce a list built from truncated text. Other readers in the project copy the same pattern with small differences: some check bad(), some check is_directory first, and one sizes a buffer with tellg. I am switching them to the shared readFileWhole, which returns an optional string, or to fileBytes. Here it replaces the ifstream and the iterator, and the fstream and iterator includes go away.

The contract stays the same. A file that cannot be read still gives an empty InstallList. An empty but readable file still goes through parseIni. The difference is that a failed read is now treated like a failed open, instead of returning a partial list. This function has no is_directory guard, unlike some of the others, so I still need to check how readFileWhole handles a directory path. Tests should cover these cases: a missing file gives an empty list, a normal file parses the same as before, and an empty file gives whatever parseIni makes of empty text.